When a message box opens during play, such as a check warning or a game-over notice, the window behind it can still show the board from before the move it talks about. The box should open over a board that already shows that move, so the player can see what the message refers to.

Right now QtDialogs::message_box hands straight to show_message_box. Changes drawn just before the call, like the move that gives check or the winning move, have probably not reached the screen yet, because painting is deferred. The modal box then blocks, and the player reads about a move the window does not show. To fix this, QtDialogs has to reach the canvas, so its constructor should take a MainWindow instead of a plain QWidget. That lets message_box call window_.canvas().show_changes() before it opens the box. Whoever builds QtDialogs has to pass the MainWindow, and that still needs checking.

I flush inside message_box rather than at each caller. There are many callers, and any one of them could forget. Doing it in one spot also covers every later box. For tests, I'm giving ScriptedDialogs an on_box hook that fires as each box opens. A test can use it to check that the window behind the box already shows the move that gives check.